This file does not follow the project's formatting conventions. Struct definitions put the opening brace on the same line as the name. Switch cases put the return statement on the same line as the case label. The file should be reformatted to match the style used in the rest of the codebase, with no change in behaviour, so that diffs stay clean and reviews stay readable.

Two spots in this file don't match the layout the rest of the codebase is moving to. LayoutEntry opens its brace on the same line as the struct name. The switch in qkIsValidTextForFieldType puts each return on its case line, for example "case TqkValueKind::Integer: return qkIsIntegerText(text);". The wanted style puts the struct brace on its own line and moves each return under its label. The same reflow applies in neighbouring sources: the switches in qkFieldSearchText and typedValue, the LinkPair and Searching structs, and boolean operators moving to the start of wrapped lines. Those probably come from a shared formatter configuration and should be applied together with this file.

I'm only moving whitespace and line breaks. The DateTime case still accepts a plain date through qkIsValidDateText, and the default case still returns true. No test needs to change. A build plus the existing validation tests should confirm that behaviour is identical.